The file's formatting is out of step with the project's formatter. The trailing comment on the `kinds` field in `Arguments` does not line up with its neighbour's. The list of steps in `main` is wrapped unevenly, with two steps sharing one line. The source should match formatter output so future diffs stay clean.

Right now `main` builds an initializer list of `std::function<int()>` steps. These are `checkArguments`, `connectProfile`, `findObjects` and `refuseSharedNames`. It runs them in order and returns the first code that is not `kGoOn`. The list is wrapped so that `connectProfile` and `findObjects` sit on one line while the others stand alone. In `Arguments`, the comment on `kinds` starts in an earlier column than the one on `encoding` does. That is probably what the formatter flags when it checks trailing-comment alignment.

I plan to re-wrap the loop so the list opens on the `for` line and each step sits on its own line, aligned under the first. I will also pad the `kinds` comment to match the `encoding` comment. I considered folding the steps into a named array, but that is a code change; formatting alone is what is wanted here. Behaviour, order and early returns stay identical, so no test changes. The check that matters is that running the formatter afterwards leaves the file untouched.